When a list's name is longer than the window is wide, the list screen's header title gets clipped at the window edge, often in the middle of a word, with no sign that anything is missing. The title should instead end with "…" where the space runs out, while the header still knows the full name. When the window widens again, more of the name should come back.

Today ListScreenHeader builds its title as a ThemedLabel and refresh() puts m_model.title(m_source) straight into it with setText. A plain label draws the text as given, so a long pile name is cut off wherever the widget ends. I want an eliding label, ElidedLabel, which takes the full text through setFullText and shows a cut version ending in "…" that fits its current width. Eliding has to happen whenever the widget is resized, not only when refresh() runs. Truncating the string once inside refresh() would not do, because the window can change size at any time.

This gives the header two texts. title() now returns the full name from fullText(), so existing callers and tests that compare it with the model's title keep working. A new shownTitle() returns what is actually drawn. The header's member type, forward declaration and include need to change to match. The test makes a long pile and resizes the header to 320 wide. It checks that title() still equals the model's title, that shownTitle() ends in "…", and that what comes before the ellipsis is a prefix of the full name. It then widens the header to 2000 and waits until the shown title is the full name again, which covers re-eliding on resize.